Several places in the graphics code and its tests each keep a private copy of a pair of helpers that write 16- and 32-bit values to a byte vector in little-endian order. The icon encoder has one, and the bitmap, icon and image-loading tests each have their own. The copies are written differently, and one of them takes `unsigned` where the others take `uint32_t`. Maintainers want one shared way to write these values so that the encoder and the tests build headers the same way. The bytes produced for every BMP, ICO and WMF header must stay exactly the same.

Right now the bitmap test file defines `put16` and `put32` in its own anonymous scope. `put16` pushes the low byte and then `v >> 8`. `put32` loops four times, pushing `v >> (8 * i)`. These helpers build `infoHeader`, which writes the size, width, height, planes, bit count, compression, image size, colours-used and any masks, and then pads to `size`. They also build `coreHeader` and the 14-byte file header in `bmpFile`. The icon encoder that produces `iconFile(HICON)` has identical copies. The icon test uses them too. The image-loading test has a variant in which `put32` is built from two `put16` calls on `unsigned`.

Nothing is broken at the moment. The trouble is four definitions of one idea. If one copy ever drifted, a test fixture and the encoder could quietly disagree. The encoder already has `u16` and `u32` readers, so the writers have an obvious place to live next to them. I would rather put the writing side in a small shared header, `ui/graphics/little_endian.h`, offering `ui::AppendLE16` and `ui::AppendLE32`, and include it wherever the local copies sit now. I am leaving the readers in the encoder alone for now. Moving them as well would widen this change without helping the tests, which only write.

Every call site should be a plain rename, keeping the same arguments and the same order. In the test files the calls are written with the `ui::` prefix. The bitmap test already has `using namespace ui`, so the prefix is not strictly needed there. Spelling it out still makes it clear the helper is no longer local and avoids any ambiguity if a stray local definition survives somewhere. In the encoder, which sits inside `namespace ui`, the bare names are enough.

A few edge cases need care. The callers pass `static_cast<uint32_t>` of possibly negative `int` widths and heights, and `put16` was handed 32-bit values and truncated them. The shared 16-bit helper therefore has to accept a wide argument and keep only the low 16 bits, as before. Otherwise `static_cast<uint32_t>(bitCount)` and the checksum in the WMF builder would warn or change meaning. The image-loading test's `put32(out, 0xFF2040C0)` and the WMF magic `0x9AC6CDD7` must still come out in little-endian byte order. The `infoHeader` padding through `h.resize(size, 0)` does not depend on the helpers, so it behaves as before. The new header will probably need to be added to the build's header list or include paths, and that still needs a check.

No test behaviour should change, so the existing bitmap, icon and image-loading tests are the main guard. Each one round-trips files built with the helper, and a byte-order slip would make those loads fail. A small direct test is still worth having. It should append a known 32-bit value and a 16-bit value wider than 16 bits, then check the exact byte sequence. That pins down the byte order and shows the 16-bit form drops the high bits.